Formula parsing and evaluation do more copying and bookkeeping than they need to. For each parse the parser keeps several separate per-position arrays alongside the element sequence, and rebuilds them for every group it reduces. Number constants copy their unit, including its map, even when the caller is about to discard it. Formulas are parsed and evaluated often, so this overhead adds up. I want the parser and the number constants to do the same work with fewer allocations and copies. Results, error kinds and error positions must stay exactly as they are now.

The parser currently keeps its per-position facts in parallel containers. `findGroups` fills `closing_` (reset to `none`) and `emptyArgument_` (a `std::vector<bool>`), both sized to `sequence_`. The operator pass over a parenthesis-free piece of `work_` resizes three more: `prev_`, `next_` and `alive_`, which together form a doubly linked list over the piece. Every reduction touches all three, and every piece reinitialises all three. None of this is wrong, but it costs allocations and scattered memory access for data that belongs together.

For the group data, the natural home is the `Element` itself. Only a "(" ever needs `closing` and `emptyArgument`, and the element is already in hand wherever those values are read. In the group-building loop I can read `e.emptyArgument` and `e.closing` directly instead of indexing side arrays with `k`. That removes two containers and their per-parse `assign`.

For the linked list, I considered moving prev/next/alive into `Element` as well. I am not doing that, because the list is indexed relative to `base_` and is rebuilt for each piece, while `Element`s are copied into `work_`. Keeping it separate, but as one vector of a small struct holding prev, next and alive, means one resize and one write per slot. `unlink` and `isOperatorAt` then read a single entry. This also drops `vector<bool>` and its bit-proxy access.

One edge case needs care. `closing_` used to start at `none`, while the new field starts at 0. It is only read when `emptyArgument` is set, and that flag can be set by a comma before the matching ")" is seen. So if a "(" with an empty argument never closes and still reaches the `wrongArguments` throw, the old code indexed `sequence_` with `none`, and the new code would read element 0's position. I need to check whether unmatched parentheses are rejected before that point. In the link initialisation, every slot is overwritten after `resize`, so stale entries from an earlier, larger piece cannot leak through.

The unit side is the second source of copies. `NumberConstantExpression` takes `const Unit&` and copies it, map and all. The undefined unit built for number literals, and the units computed for multiply and divide in the evaluator, are all local variables discarded right after the call. Taking the unit by value and moving it in lets those callers hand it over without a copy, while callers holding an lvalue still get a copy as before. The header needs `<utility>` for this. Alongside that, the evaluator's `dynamic_cast` checks in `asNumber`, `asString` and `asBoolean` can use the expression-kind tag with a `static_cast`, provided every concrete class reports its kind correctly. That needs checking.

Tests should pin down behaviour, not structure. Empty call arguments should throw `wrongArguments`, with the position running from the keyword to the ")". This covers an empty argument right after "(", one between two commas, and one before ")". Missing operands, misplaced tokens and two adjacent operands should keep their current positions. Nested groups and long operator chains should still reduce in the same order, exercising `unlink` at the head, the middle and the tail. Products and quotients of numbers with units should yield the same value and unit, with the unit's multiplier folded in as before.